The web login gate only takes its success cache size as a constructor argument, so whoever sets up web authentication cannot choose it alongside the users file and the plain-HTTP option. The cache size should be an ordinary part of the web auth configuration, defaulting to 1024, with 0 still meaning every request's password is checked.

Today TBasicAuthGate takes CacheSize as its third constructor parameter, defaulted to 1024, and passes it straight to FCache. TWebAuthConfig holds only UsersFile and AllowPlain, so the size cannot come from wherever that config is built. I am moving the size into the struct with the same default and dropping the parameter, so RecheckEvery becomes the third argument. Because the struct's operator== is defaulted, the new field is compared too, which probably matters wherever configs are compared to spot a change. FCache will be built from FConfig after the move, so I need to check that FConfig is declared before FCache.

Callers that pass a cache size positionally must change; the test helper Gate now puts Cache into the config braces. In the same piece of work the throttle is reshaped so that successes never take a token. Tests should pin down that a size of 0 checks every request (three requests mean three PasswordChecks) and that repeated right passwords are never refused with a 429.